The plan's chart has a poorly behaved x axis. With due dates, the ticks land on arbitrary days rather than on the start of a month or year. The only choice is between month-and-year labels and year-only labels, based on the span. With instalment numbers, the axis is stretched to "nice" bounds, so it no longer runs from the first instalment to the last.

The axis should span exactly the plan. Its ticks should sit on round numbers or whole months or years, as many as the labels have room for, and be redone whenever the plot's width changes.

Also, the "prepayments" legend entry sometimes appears without its name when a plan with prepayments follows one without.

Today the chart keeps two x axes, `numberAxis_` (a QValueAxis) and `dateAxis_` (a QDateTimeAxis). Both stay in the chart, and `SetXAxis` hides one and attaches the series to the other. The reason is that a removed axis is deleted only when the event loop runs, and a picture drawn before then would show both. The number axis gets `first` and `last` and then `applyNiceNumbers`, which widens the range past the plan's ends. The date axis has its format switched at 6 × 366 days, and its ticks are spread evenly over the range, so they fall on whatever dates the division gives.

Neither axis lets me say where ticks go. QDateTimeAxis has no notion of "first of the month". Nice numbers on the value axis move the bounds instead of the ticks. I want the range fixed to the plan and the ticks chosen independently. For that I replace both axes with one QCategoryAxis whose labels sit on their values (`AxisLabelsPositionOnValue`). The categories are the ticks: `setStartValue(min)`, then one category per tick ending at its value. Keeping a single axis also removes the hide-and-swap dance. Only the title text changes between numbers ("Scadenza" for dates, the first column title otherwise).

Choosing the ticks belongs in a small pure helper in a new axis_ticks header: `NumberTicks(first, last, most)` steps by 1, 2 or 5 times a power of ten, and `DateTicks(first, last, mostMonths, mostYears)` picks whole months or years and reports the step in `months`. In the chart, `SetXTicks` converts the axis bounds back with `XOf` and works out the room from the label font. The room is the plot width divided by the widest label plus padding and a two-digit gap, minus one share, because the start of the axis takes one. The widest label is "00/0000" or "0000" for dates and the last number for instalments. A tick whose step is a multiple of 12 months is labelled with the year alone, otherwise with month and year.

Ticks depend on the plot width, so `plotAreaChanged` now goes to a `FitToPlot` that reduces the series and respaces the ticks. Rewriting categories can itself relayout the chart. So `SetXTicks` first checks whether the start value, count and every label's end value already match, and returns without touching the axis if so. This avoids churn and a feedback loop.

Before layout, `plotArea()` is empty, so the chart's own width stands in. An empty plan yields no ticks. Because a picture can be painted before the event loop runs, `SetPlan` activates the layout itself, up to three passes, and only when the chart has a size, since a tick change may call for another pass. The prepayment marker has the same problem: a marker made visible again is laid out with its name only when the legend is. So when any marker's visibility flips, I invalidate the legend's layout.

The header needs the new members and comments, and the includes change from QDateTime/QDateTimeAxis to QCategoryAxis, QDate, QFontMetricsF and QGraphicsLayout. The tests should pin down several things:
- `NumberTicks` and `DateTicks` on tabled cases, including no room and a single widened instalment.
- The view's axis, now a QCategoryAxis, running from the first instalment to the last with round ticks, in both number and date mode.
- Every visible legend entry carrying its text after a plan with prepayments follows one without.